Saving a game goes through one fixed temporary name beside the target (for example game.sav.tmp), and a later save clears that name away. When two games save to the same folder at once, each can overwrite or delete the other's save in progress. Saving should leave other writers' temporary files alone and still tidy up leftovers that are clearly long abandoned. Separately, saving through a symbolic link whose target file does not exist yet should create the file where the link points and keep the link.

Today a save writes to one fixed temporary name next to the target and then replaces the target. That name is shared by every process saving the same file, so two games can collide on it. The current handling of a leftover at that name also means one game's save can remove a file another game is still writing. The existing test even places a folder at game.sav.tmp to block the temporary file, and expects the target to be written in place with no messages. That test pins the fixed name, and I want the name to stop being fixed.

My plan is to give each save its own temporary name, one that carries the process and a count, in the form the crash-safety test will recognise as autosave.sav.<process>.<number>.tmp. A fresh file under any of these names, or under the old plain .tmp name, could be another game's save in progress, so it must survive. A file under such a name that has sat untouched for days is an interrupted save and can go. So the replacement test puts game.sav.tmp and game.sav.1.0.tmp beside the save, plus game.sav.2.0.tmp dated 49 hours back. After the save the folder must hold exactly game.sav, game.sav.1.0.tmp and game.sav.tmp, in that order. The other writer's file must keep its contents, and the target must hold the saved text. I will choose an age limit below 49 hours, and the test asserts only that this one is gone.

The crash-safety test changes to match. It counts temporary files with the new naming instead of checking one fixed name. It allows at most one new leftover per kill and no longer expects a later save to clear it.

The second gap is a link that points at a file not yet made. The existing link test only covers a target that exists. Resolving such a link probably fails today, or the link gets replaced by a plain file. I will extend that test: create a link "new link.sav" to elsewhere/new.sav, save through the link, and check that the link is still a link and that elsewhere/new.sav holds the save. The space in the name is there on purpose.